Several sources, including this test file, do not match what the project's formatter produces. Some lines run past the line limit, others are wrapped although they would fit. Bring them back into line so a formatting check passes and later edits yield clean, reviewable changes. Behaviour must not change.

In the IoFunc test that refuses a formatted file whose lines moved, the table of cases has an entry for "a value mistyped". It replaces ls[4] with "         15", expects 8, and names "an owner's refusal". That entry is split across two lines, with the message on a line of its own. The joined entry probably fits within the line limit, so the formatter would keep it on one line. I join it and leave the lambda, the expected number and the message text exactly as they are. The neighbouring entries already wrap their long messages the way the formatter wants, so I leave them alone.

The same pass touches other sources. There I wrap over-long string concatenations and table rows, realign a grid of case initialisers, and join a short if and return that now fits. None of this alters tokens, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should now report nothing.